When a mail is moved into another folder and its live data block is then lost, the split writes the older copy kept in free space under the folder the mail was in when that copy was made. It should go in the folder the live node B-tree gives the mail, and be counted and named there, so recovered items land where the user last put them. The test helpers cannot yet build a damaged file that reproduces this case.

I can't get this case from the sample fixture as it stands. Its older node B-tree leaf pages in free space list the mail under the same parent as the live tree, so I can't tell "older copy placed by its own entry" from "placed by the live entry". I'll add two copying helpers to this header. CopyWithOlderEntriesMoved rewrites every non-live leaf that lists the node to name oldParent and returns how many pages changed. CopyWithLiveParent does the same for the live leaf and returns its offset, or -1.

Each page's checksum has to be recomputed, or the reader may reject the page rather than take it as a moved entry. The checksum covers everything ahead of the trailer, so ShapeOf needs the checksum's offset for both layouts. A test should check that the sample gives exactly two older pages. It should then zero the live data block and expect the older copy to be written, counted and named in Sample1. When the live entry names no folder the file gives, the copy should stay in its old folder.